A table with its own scrolling turned off, such as a station list laid out at full height inside a scrolling result page, swallows drags. The page underneath does not move, and lifting the finger selects whatever row it ends on. Dragging over such a table should scroll the page around it and select nothing. A finger that only trembles should still select its row. On a menu that does not scroll, sliding across rows should select nothing.

Today DragTo returns early whenever scrollEnabled_ is false, so it never passes kTouchSlop into a drag. dragging_ stays false, and LiftAt treats every lift on a non-scrolling view as a tap, calling Tapped at the lift point. That is why a long slide selects the row under the lift, and why the outer ScrollView never sees the movement. I want two things. First, once the finger passes the tap distance it is no longer a tap, wherever it lifts. I'll record that in a movedAway_ flag and check it in LiftAt. Second, a view whose scrolling is off should hand the drag to the nearest enclosing ScrollView that does scroll, found by walking parentWidget up to the window.

The handoff has to look as if the finger came down on the outer view. So I'll remember pressTime_ alongside pressPoint_, replay PressAt on the taker, and then forward every later DragTo and the lift to it. For the lift I'll map the local point with mapTo. The taker goes in a QPointer, so a destroyed outer view doesn't leave it dangling. When no scrolling ancestor exists, as in a drop-down menu, the drag goes nowhere, but movedAway_ still blocks the tap. The tests should cover several drag directions, including sideways where the page cannot move. They should check that the page offset follows the finger, that the table offset stays at zero, and that no row is selected. They should also check that a 2-by-1-pixel tremble still selects its row.